The explorer can write full frames into the --output folder, but it cannot export the lens's ST-maps. Users who want maps that match what they are tuning must leave the explorer to get them. "Export ST-maps" should write them to that same folder. Existing files must never be replaced, and the page should offer the export only when a folder was given.

Today the --output help text only speaks of "Render full frame" writing explore-NNNN.png or .exr. It also says that without the folder the page offers no full-frame render. I'm adding an ST-map export that writes explore-NNNN-stmap.exr into the same folder, so the help has to describe both outputs. It should say that without the folder the page offers neither, and keep the promise that existing files are never replaced. The numbering is shared across frames and maps, so one number names one output whatever its kind. I can say that honestly once nextOutputFile checks every suffix.

Beyond the help text, the explorer gets exportStMaps, refusing without a folder. The server gets a POST route for it. The test should pin down three things: the next free name after earlier frames, a non-empty file, and the explorer's camera still answering normally after the map tool's host is gone. Without a folder, both actions should be refused.